Stepping the physics scene costs too much in large levels. Each step recomputes the bounding box of every body, and it visits every actor before and after the step, even though most bodies in a level are static platforms or resting crates that do nothing. The step should only spend work on bodies that move or need it. Queries and collisions must still find a static or sleeping body where it was last put, including a body that was moved without being woken.

Today `PhysScene::Simulate` loops over all of `m_Actors` and calls `BeginStep`, then runs `stepSimulation`, then loops over them all again and calls `EndStep`. The Bullet world also keeps its default behaviour of updating every collision object's AABB on each step. In a level with thousands of platforms and resting crates, that is per-step work on bodies that have nothing to do. I plan to call `setForceUpdateAllAabbs(false)` when I create the world, so that only active bodies get their boxes recomputed. I will also keep a cached `m_StepActors` list holding only the actors whose `HasStepWork()` is true, meaning non-static actors that are kinematic or own separate shape objects. I rebuild that list only when `m_StepListDirty` is set. I set the flag on add and remove in the scene and in `AddToWorld`/`RemoveFromWorld`. `RebuildBody` recomputes `m_HasShapeObjects`, and since a rebuilt body enters the world anew, that path also marks the list dirty.

The risk with the AABB change is staleness. A static body teleported with `SetGlobalPose`, or a sleeping body moved with wake set to false, could keep its old box. Raycasts would then miss it at its new spot and hit it at the old one, and new bodies would fall through it. I expect our `SetGlobalPose` path to refresh the broadphase box itself, but that still needs checking.

The test should pin this down. Let a crate fall asleep on the ground. Move a static platform with `SetGlobalPose` and move the crate without waking it, then step once. Raycasts down at the new and old x positions should hit the moved bodies at the new spots and the ground at the old ones. A box dropped onto the moved platform should come to rest at the platform's new height.